The test that checks each man page against its program's --help output decides what counts as an option in two different ways. One rule picks option names out of the help text, and a separate, differently bounded rule searches the page's OPTIONS section for each one. Because the rules disagree, an option can be pulled out of part of a longer token in the help, or can count as described where it only appears loosely in the page. Both sides should read options the same way, so that an option counts as documented only when the page names it as the help does.

Right now DescribesEveryOptionOfTheHelp runs the program with its help option. It collects names with a std::regex that wants a dash-led lowercase run after the start of text, whitespace, a comma or an open bracket. Then, for each name, it builds a second regex that requires the name not to touch a hyphen or word character on either side, and searches the OPTIONS slice of page_text. These are two different notions of a word. The help pattern takes a prefix from "-l5" as "-l", or "--dir" from "--dirX", and it never checks what follows. The page pattern takes a match wherever the neighbours are not word characters, so parentheses or a trailing full stop are enough. I also want to stop leaning on std::regex here. It is slow, and its backtracking on long page text is a known weak spot in some standard libraries.

I'll write one tokenizer, options_in, and run it on both texts. It splits on whitespace, the brackets, comma, bar, '=' and the double quote, since groff arguments are often quoted. A word is kept only if it starts with one or two dashes, then has a lowercase letter, and contains only lowercase letters and hyphens. The test then reduces to set containment: every name from the help must be in the set taken from the OPTIONS section. That way the two sides cannot drift apart.

Edge cases to watch. A bare "-" or "--" has no letter after the dashes and is dropped, and so is "---x". Digits or capitals anywhere in the word reject it, and "--dir=PATH" is cut at '='. Appending a space to the text flushes the last word. The char goes to std::islower through unsigned char. <regex> goes from the includes, and <cctype> and <string_view> come in.

The new rule is stricter about the page. A name wrapped in parentheses or ending a sentence with a period no longer counts, so the pages probably need a look to confirm they still pass. The existing check that --help and --version are listed stays as it is, and it also confirms the tokenizer still finds ordinary long options.